The WAV exporter can only render the whole song mixed down, so getting per-channel stems for mixing in another program is impossible. I want an export to render a single channel with the others silenced, so that each of the song's eight channels can be written out as its own file.

The exporter's Run creates a module player, connects the module and renders the full song. Every channel goes into the mix, because nothing in the exporter touches the player's channel switches. The player already offers SetChannelEnabled, so the simplest route is to store a chosen channel on the exporter and, right after Connect, enable only that one among the RIX_CHANNELS channels. I keep it a setter with a default of -1, meaning no solo, so existing callers still get the full mix unchanged. That means including RixConstants.h where Run lives. A channel outside 0..7, past the top, leaves every channel muted, so callers should pass 0..7.

The subtle part is what a stem promises. Summing stems rebuilds the mix only when the master volume is a multiple of 256 and nothing clamps. Otherwise each stem rounds its own master-volume product down, so the sum can come out below the mix. I'll write that in the header comment. A test should check that stems sum to the mix under those conditions, and that a channel other than the solo one contributes nothing.